The bugprone-easily-swappable-parameters clang-tidy check flags print code that sets the report font's style with two bare bools, one for bold and one for underline, which are easy to pass the wrong way round. Callers should name what they mean. Intentional int pairs such as bank and number should be marked as deliberate, so the check runs clean.

Today TPresetListing::PrintHeadings saves the style by reading FontBold() and FontUnderline() into two locals. It then calls SetFontStyle(true, true) and restores the style with SetFontStyle(bold, underline). Nothing stops the two flags being swapped at a call site. I am replacing that signature with one that takes a small struct of named Bold and Underline fields, defaulting to false, plus a FontStyle() getter. Here the save and restore becomes a single value, and the call reads {.Bold = true, .Underline = true}.

Every caller of SetFontStyle has to move: PrintTitle, PrintEnd, and the preset-parameter print code that takes a per-heading underline flag. TPresetListing::Line(int bank, int number, ...) keeps its ints, because bank-then-number is how the unit numbers presets. So I suppress the check there with a comment instead of restructuring. A test should check that the headings come out bold and underlined and that the caller's previous style is restored afterwards.